Each time the marketing engine asks for a redraw, the whole marketing department window is repainted, even when only one product box's figures have changed. This wastes drawing work and redraws boxes that did not change. Redraws should repaint only the product boxes whose shown figures changed.

Right now the UI port's redraw() calls dept_.Repaint(), and paint() then draws every product box of every family. To redraw less, I need two things for each box: what it shows and where it draws. I'll add box_figures(), which turns everything a box displays into a string. That covers retired state, colour, side, link mode, red-line state, name and demand figure, and then either the export line's stock and service or the domestic stock, orders and on-order units. I'll add box_area(), which covers the box with a small margin, the cross-out lines and the figure line above it. A cached vector of BoxLook holds the last figures and area of each box.

repaint_changed_boxes() compares the fresh strings with that cache and invalidates only the areas that differ. When the number of boxes changes, or the graph sits over them, it falls back to invalidating the whole window. paint() reads the clip box and skips boxes whose area lies outside it. Comparing strings is cruder than comparing fields, but it is simple and hard to get wrong. The area has to be generous, or stale ink will stay behind. A test should check that changing one product's stock repaints only its box, and that a change in box count repaints everything.